The game state still exposes cryptic member names: hofScore, laze, Score and hofEntryMode. They make the shared hall-of-fame code and its tests hard to read. I want descriptive, consistently cased names everywhere these fields are used, with no change in behaviour.

The shared hall test builds a GameState and writes the top score into hofScore[0]. It hands the state to SharedHall and gives it a cheat score of 901. It then checks that laze is set to 1, Score becomes 901, hofEntryMode follows setEntryMode, and hofScore[0] stays at 900. "laze" gives no hint that it marks a cheated game. The capitalised Score and the hof prefix do not match the lowerCamel names the rest of the code is moving to, such as the hall getting loadHall and enterResult and the main window becoming MainWindowCore.

The fields become cheated, score, hallEntryMode and hallScores, in line with hallNames and hallGames in the other tests. I am not adding an alias or a wrapper. The rename has to reach every file that reads these fields, including the game-over, hall-of-fame and high-score window tests. This test still has to pin down the same facts: a cheat score marks the game, sets the score, leaves the table entry alone, and entry mode switches on and off.